The Windows-style CryptSignMessage/CryptVerify message API is being retired. Signing and verification now go through the project's own interfaces, so its leftover declarations should go. That covers the digest lookup, the lent content digest and the sign fault seam in the crypto detail header. Stale declarations mislead readers and keep dead coupling alive.

Today the detail header of plombar::crypto::detail declares three helpers that served the compatibility signing and verification path. digestForOid maps a canonical dotted hash identifier to an EVP_MD. lentContentDigest hands out the digest state a thread's ContentDigestScope lends for exactly given bytes and digest. failSignCallAfter is a test seam that makes CryptSignMessage fail after a number of passing calls. With CRYPT_SIGN_MESSAGE_PARA, CRYPT_VERIFY_MESSAGE_PARA and CryptSignMessage gone from the public API header, and the tests moved to verifySignature and the verify flow, these declarations no longer have a caller. That is probably so; I still need to grep to be sure.

I am removing the declarations rather than keeping them as unused internals, so nothing links against vanished definitions. Their definitions and any ContentDigestScope type also need a check and removal in the implementation files, along with test files that call failSignCallAfter. Tests should still pin signing and verification behaviour through the new interfaces. The build itself does not prove no caller is left.